The folder-scan classes used by the settings window have public names that don't match the rest of the codebase. The types are called TDADirScan, TDADirScanTreeView and TSearchRecClass, and the getters, flags and callbacks are capitalised (Levels(), AcceptedFiles(), RecursiveScan, CompleteData, OnDirFound, NodePath and so on). They sit right next to camelCase members like setLevels, accepts and level(). I'd like the public surface renamed to match the project's conventions, with clear names: FolderScan, FolderTreeScan, ScanRecord, levels(), acceptedFiles(), recursive, recordsOnNodes, onFolderFound/onFolderAdded/onFileFound/onFileAdded, nodePath. Scanning behaviour must not change.

The scanner header declares a plain struct for what is known about a found item (time, size, a directory flag, and a path the tree view reads back). It also declares a scan class with a clamped depth limit between kMinLevels and kMaxLevels, a list of accepted file types, two public booleans that control descent and records on nodes, and four std::function callbacks fired from scanFolder. A free function builds a record from a folder entry. The code works. Its names are the problem. The type names carry a prefix whose meaning is unclear, and the class mixes two styles: Levels() and AcceptedFiles() are capitalised, while setLevels, accepts, level() and folderHasChildren are not. Public fields and callbacks also start with a capital. A reader can't guess a member's spelling from its neighbours.

I want this to be a rename and nothing else. The scan loop in scanFolder, the clamping in setLevels, the dot-prefixing in setAcceptedFiles and the levelLimit calculation all stay as they are. Only the identifiers change. I could keep the old names as deprecated aliases or forwarding members. But callers are probably few: the settings window, the tree-view subclass and the tests. Aliases would keep two spellings alive, which is exactly what I'm trying to remove. So I rename everything in one pass and fix every caller.

The new names describe what the code does. FolderScan and FolderTreeScan say what is scanned and where the result goes. ScanRecord replaces TSearchRecClass, and makeSearchRec becomes makeScanRecord to match. CompleteData says nothing about its effect, so it becomes recordsOnNodes, which is what it controls: records attached to nodes, and nodePath returning a path only when it is set. RecursiveScan becomes recursive. The callback type aliases become FolderFound, FolderAdded, FileFound and FileAdded, and the members become onFolderFound and the like. On the tree-view class, EmptyDirs becomes keepEmptyFolders and NodePath becomes nodePath.

There is one spot where the names now collide. The getter becomes levels(), and setLevels already takes a parameter named levels, which hides the member function inside that body. That's harmless, because the body only clamps into levels_ and never calls the getter, but I'll make sure it stays that way. recursive is not a reserved word in C++, so it is fine as a field name.

Comments have to follow the new names too. The header's opening comment names both classes. The record struct's comment refers to CompleteData. The protected section describes levelsRaise_ in terms of Levels. In the tree-view source, the LevelsRaise helper's comment says the same. All of these should refer to levels() and recordsOnNodes. The source file's out-of-line definitions get the new class qualifier. The tree-view subclass changes its base, its overrides, recordOf's return type and the node's record field. Anything else in the project that reads these members will probably need the same treatment, so I'll search for each old identifier before I'm done.

For tests, the existing ones already cover the behaviour I must keep. Levels are clamped between 2 and 15 with 15 as the default. Accepted types get their leading dot, and a star accepts every file. A recursive scan with a found-callback that rejects a folder produces the expected added folders, files and counts from dirComplete. Child detection ignores unaccepted files. Those tests should be updated to use FolderScan, levels(), acceptedFiles(), recursive, the on… callbacks and the WindowScan fixture's recordsOnNodes and keepEmptyFolders, with their expected values unchanged. If they pass as before, the rename left behaviour alone.